Damaged elevation models produce hard-to-read import errors. When a block cannot be read, the report repeats GDAL's wrapper, "IReadBlock failed at X offset 0, Y offset 5", which counts in blocks rather than pixels, and often names the file a second time. The first line of the report should say which block failed, as pixel rows and columns (for example, rows 250 to 299, columns 0 to 39). The "Caused by" part should give only GDAL's underlying reason, such as "TIFFReadEncodedStrip() failed." Elevation sampling should also read each block of the model only once and not keep blocks it has moved past.

Today `Raster::sample` calls `GDALRasterIO` for every bilinear sample, one to two pixels across and one to two down at a time. It resets the CPL error state first. If the read fails, it returns "cannot read elevation model <path>" caused by `QuietGdalErrors::last_error()`. That last error is GDAL's composite message, so the test expects text like "<path>, band 1: IReadBlock failed at X offset 0, Y offset 22: <path>, band 1: File short, can't read line 3." The offsets in that text are block indices, so a user sees "Y offset 5" for a strip that really covers rows 250 to 299. Every sample also goes through GDAL's per-call machinery even when neighbouring points share a block.

I want the raster to read a whole block into memory the first time any of its samples is needed, and to keep it in a map keyed by block number. `sample` then builds its corner values from single-pixel lookups through a new `value_at`. When that block read fails, the error is mine to word. I can state the block as pixel ranges in the first line and pass GDAL's bare reason underneath. This is better than parsing or rewording GDAL's message after a per-pixel `GDALRasterIO`: the block read is exactly the operation that failed, so its rows and columns are known without guessing.

Because blocks stay cached, `sample` stops being const. Memory also needs bounding. Points are sampled in block order, so once they move past a block row, blocks more than one row above can be freed; the one row of margin covers the bilinear reach upward. That is `drop_blocks_above`, and `block_row_of` is split out of `block_of` so callers can find the current row. The old `block_of` multiplied by `width / block_width + 1`, which is not the block count per row when the width divides evenly. I'll use a ceiling division in `blocks_per_row` for both the ordering key and the cache key so the two agree. Callers of `sample` probably need a look, to pass a non-const raster and call `drop_blocks_above` as they advance.

Edge cases: the ASCII grid has one-row blocks, so its failing block reads "rows 22 to 22, columns 0 to 29". The ranges must be inclusive and clamped to the raster edge, so that a partial last block does not report rows past the height. The TIFF cases all fail in the strip reported as Y offset 5, and `strip5` names it as rows 250 to 299, columns 0 to 39.

The test should pin the whole output exactly: "Error: " plus the first line, a blank line, "Caused by:" and the indented reason. It should cover the short ASCII grid, the truncated and corrupted TIFFs and the empty file. The empty file still fails at open with GDAL's "not recognized" reason. Folding it into the same table lets one expectation cover every case. The test should also keep checking that no output or temporary file is left behind.